Several source files each keep a private copy of the same small text helpers: a test for ASCII blank characters, hex digit tables and loops, and ASCII case-insensitive comparison. The copies are written differently, so they can drift apart. The command-line parser also frees its argument list with a hand-written delete in its destructor. I want every caller to share one definition of these text rules, and the parser's ownership of its list to be carried by its type, while parsing and trimming of arguments behave exactly as they do now.

In the command-line parser, `is_blank` treats 0x09 through 0x0D and 0x20 as blank. `trimmed_name_length` uses it to drop trailing blanks from a name, and `trim_value` uses it to drop leading blanks from a value before stripping one pair of matching quotes. The checksum-file writer has its own `is_blank` that lists space, tab, newline, vertical tab, form feed and carriage return. That is the same set written another way. I am replacing both with the shared `is_ascii_space` from the platform text header. Before I do, I need to check that it accepts exactly these six characters and nothing beyond ASCII, or argument trimming will quietly change.

The list head `first` is a raw pointer today. The destructor calls `delete first`, which probably relies on `arg`'s destructor to free the rest of the chain through `next`; I still need to confirm that. I am turning `first` into a `std::unique_ptr` in the class declaration, so the destructor can be defaulted. The constructor currently appends by writing through an `arg**` link, and that pattern cannot point at a unique_ptr. So I keep a `last` pointer instead: the first record goes in with `first.reset`, and each later one hangs off `last->next`. On out-of-memory the loop still breaks, so the list stays contiguous with no hole. `get_next_arg` now returns `first.get()` when given a null previous. The `next` links stay raw, so chain teardown still depends on `arg`.

A test should cover names with trailing tabs and carriage returns, values with leading blanks and quotes, and a non-ASCII space that must not be trimmed. It should also check that walking with `get_next_arg` visits every argument in order.